Recording found links is slow. Each link's duplicate test and insert commits on its own, so a page with many links pays for many commits. I want a page's links recorded in batches that each commit once. A batch must stay short enough that the event loop keeps turning, and a failure must leave nothing half-kept.

Today `CampaignStore` offers only `recordFileLink` for recording links, which does the case-insensitive duplicate test and the insert for one URL. The page processor calls it once per link, and probably each call commits by itself. That per-commit cost is what slows a large campaign. The bench labels per-link commits as its crawl and spread modes, so a batched mode next to them should show the difference. I add a store method that takes a list of URLs and runs `recordFileLink` for each one inside a single `runInTransaction`. Per URL handled, it returns whether the link was new.

I could cap the batch by count alone, but the processor also wants a time bound per slice. So the method takes a `QDeadlineTimer`, with Forever as the default, and checks it after each link. That means at least one link is always handled, and the caller must look at the returned size and resume from there. If any link fails, the transaction rolls back and the method returns the error, not a partial list. A test should pin down several things: the flags for new links and for repeats, including the same URL in different letter case within one batch; stopping early when the budget runs out, with at least one link done; and an error leaving no rows behind.